Two test files each define their own identical readBytes and writeBytes helpers for loading and saving binary file contents. The copies can drift apart and every new test file repeats them. The tests should share one definition so byte handling stays consistent.

Right now this test file defines, in its anonymous namespace, a readBytes that pulls a whole file into a vector of unsigned char through istreambuf_iterator, and a writeBytes that writes a Bytes vector out in binary mode. The file with the namesIn helper has the same two functions. Copying them was the quick path, but a fix to one copy, such as adding a check that the stream opened, would not reach the other. I want one shared header that both files include. I am not making one test file depend on the other, because that would couple unrelated test suites.

Once the local copies go, the iterator include is probably no longer needed here. The fstream include stays, because other code in the file may still use streams; that needs a check. The Bytes alias stays local. The shared header must declare the helpers with the same signatures and types, or take Bytes as an identical alias, so that every call site compiles unchanged. It should probably use inline functions or a single definition, so linking both files into one binary does not produce duplicate symbols. The existing tests should then pass unchanged, which shows the shared helpers behave the same way the local ones did.